When an experiment window is destroyed while the peak dialog is open for it, the dialog only lets go if someone explicitly tells it to detach. If that call is missed, the dialog stays visible and keeps pointing at a window that no longer exists. The dialog should detach by itself whenever its window goes away.

Today TPeakF only detaches when Detach is called with the window pointer it holds. It ignores a null pointer and any window other than host_.window. Nothing ties the dialog to the window's lifetime, so a window that is closed or deleted without that call leaves the dialog open with a stale host. Since the window is a Qt object, I'll have the host also carry it as a QObject. Open_For then connects that object's destroyed signal, with UniqueConnection so that opening again for the same window doesn't connect twice. The handler checks that the destroyed object is still the current host's owner before detaching, so a signal from an earlier host does nothing.

In the test fixture I'll give the fixture a separate owner QObject that stands in for the window and pass it through host.owner. The detach test then resets that owner instead of calling Detach directly. It should confirm that the dialog hides, that host().window becomes null, and that the menu-bar actions come back. The existing check that Detach(nullptr) does nothing stays.